When an angle's seconds are just below 10 and round up to 10 at the requested number of decimals, both the packed and the separated DMS formatters print a stray leading zero: "010" instead of "10", or "010.000" instead of "10.000". The text comes out one character too wide and reads wrongly. Seconds should always print as exactly two whole digits, padded with a zero only when the printed value has a single whole digit, so every width stays fixed.

Both formatters choose the leading zero by testing `seconds >= 10.0` on the unrounded value. In `formatPackedDms` with zero decimals, 9.6 fails that test, so the code prints "0" followed by "%1.0f" of 9.6, which is "10", giving "010". `formatDms` does the same with "0%.*f", so 9.9996 at three decimals becomes "010.000". The choice has to be made after rounding, on what `printf` actually produces. I print the seconds first and then count the whole digits in the text. In `formatDms` that count is the position of the '.', but with zero decimals there is no '.' and `find` returns npos, so I take `std::min` with the text size, which needs `<algorithm>`. If that count is below 2, I insert a single '0'. The packed zero-decimal branch is simpler: print "%.0f" and pad to two characters. Comparing against something like 9.5 would instead tie the fix to one precision and to the rounding mode.

The packed branch with decimals above zero works differently, scaling by `pow(10, decimals)`. I leave it alone, but a test should confirm that 9.999996 at five decimals gives " 37.051000000". Tests should also pin 9.6 and 9.4 at zero decimals (giving "10" and "09"), 9.9996 against 9.9994 at three decimals, a negative degree value, and the "-0 " head for a small negative angle. That last case should show that only the seconds change.